When no temporary copy can be created beside the store file, for example because the path leaves no room for a longer name, saving writes straight over the file. A save that fails partway then leaves the store damaged. A failed save should leave the old file exactly as it was.

Today SaveToFile tries to create a temp file next to the store. When that returns empty, it opens a TQxMapFileStream on fileName_ with true, which probably means create or truncate. It then runs SaveToStream directly into it. If making the image fails, such as when mapping growth hits disk full, the file has already been cut and is half written. I want the fallback in its own SaveInPlace, declared in the class header. It builds the whole image in a temporary TQxMapFileStream first. Only after that does it open the file with false, set its size to the image size, seek to 0 and CopyFrom the image. The file is cut only after the image exists, so failures before that point leave it untouched. A failure during the copy itself could still leave damage.

The test needs a path of exactly 4092 characters, so no temp copy fits beside it. It forces growth to fail and expects "创建映象失败!" and a throwing Close. The bytes on disk must still match. A later good save must write the new value in place and leave only one entry in the folder.